On the customer form, the entry boxes stretch to fill the whole window. A 20-character account number, a 25-character city or a short postal code gets drawn as a box hundreds of pixels wide once the window is maximised. The form looks empty, and it is hard to tell a short field from a long one. Each box should be about as wide as the longest value it accepts and no wider. That covers the plain text boxes, the account name list and the city list. Any extra window width should sit as blank space after the fields, not inside them.

Today `makeBox` creates a `QLineEdit`, names it, and sets its maximum length from `kBoxWidths[i]`. It puts no limit on how wide the box may grow. The layouts then hand every spare pixel to the boxes. The account list is added to its row with stretch 1. In the US address frame, `setColumnStretch(1, 3)` and `setColumnStretch(5, 1)` make the city and postal columns share the extra width. The result is that box width follows the window and not the data, which is the complaint.

I want the cap to come from the same number that already limits input, so the width and the max length cannot drift apart. A small helper can turn a character count into pixels with the box's own `fontMetrics().averageCharWidth()`. I'll add a few characters of slack, because the average width undercounts wide letters and capitals. I'll also add a fixed allowance for the frame and padding, and for combo boxes the drop-down arrow. I prefer a maximum width over a fixed width, so that a narrow window can still shrink the boxes. Since screens will now sit in a scroll area, a window that is too small should scroll rather than squash the form. I also considered tuning stretch factors alone, but that only shares the growth differently and never stops it.

There are edge cases in the table. One entry is 0 and another is 1, and a box with no real width would collapse to almost nothing. So the character count is floored at 4 before the slack is added. Capped boxes leave width the layout must put somewhere. In the US frame I'll drop the old column stretches and give stretch only to a trailing empty column 6. I should check that `QGridLayout` really extends to a column that has no widget. The name row already has stretch 1 on the account list, so the cap alone should keep it in check. I need to look at whether the row then pads or just leaves the space at the end.

For tests, I want to pin down that a box's maximum width grows with its max length. The zero-length entry must still get a usable width. In a very wide window, the city and postal boxes must stay at or under their caps, with the extra width falling after the postal box.